When an icon is damaged, a harvest skips it and the CLI fails it, but both only say "Icon image is not valid". The reader's actual reason, such as "image data lies beyond the end of the file" or an unsupported bit depth, is lost. Users need that reason in the skip report and the error message to understand what is wrong with the file.

Today EInvalidIcon is declared in the CaptureIcon header. SaveThroughImageList throws it with the bare text "Icon image is not valid" when image1 holds no icon or an empty one. The provider's extract only knows two outcomes: nothing, or a plain Error for a file that can't be read. A decoder's reason therefore never reaches the harvest. To let the provider raise EInvalidIcon itself, carrying the reason, the exception has to live with IconProvider, because the provider header can't depend on the harvest capture header. So I move the class there, next to a shared message builder, and have the capture header include IconProvider.h instead of declaring the class.

The CaptureIcon comment then has to say which messages it raises. For a damaged icon that is "Icon image is not valid: <reason>". For a file that can no longer be read it is EInvalidIcon with the read's error. Missing indices, including -1, must stay an empty optional, because the icon picker relies on that. The combo box also needs to catch EInvalidIcon so that drawing doesn't fail. A test should pin down the exact message for a real damaged PE. It should also check that no file is left behind and that the image list count is unchanged.